The maintenance tests only pass where paths use forward slashes. They compare the launched command line and working folder against hard-coded POSIX strings such as "/home/ana maria/Windows dir/tuneup.exe". On a Windows build the maintenance program path is built with the platform's own separator, so the expectations no longer match, even though the behaviour is correct. I want these expectations to hold on every platform the project builds for.

I also want coverage for two cases the tests do not exercise. The first is a Windows folder given with a drive letter and backslashes: the program name must be joined to it correctly, and its folder must be split off at the separator that path actually uses. The second is a program named with no folder at all.

At present, TheProgramPathIsQuotedAndItsFolderIsTheCurrentDirectory expects two literal launches. The first is the quoted tuneup.exe under "/home/ana maria/Windows dir/" with that folder as the current directory and show value 5. The second is "/opt/x/y.exe" with " -a" appended and "/opt/x/" as the folder. maintenanceProgram joins the windows folder and the program name through the platform's path handling, so on Windows the first expectation is probably built with backslashes and the strings diverge. The second launch is passed to RunAndWait as a literal string. Its folder is cut at the forward slash, which Windows also treats as a separator, so I can probably leave that one literal.

I would rather not special-case each platform in the assertions. Instead I will use a small test helper that turns a path written in one notation into the platform's native form, from a shared header that other test files pull in as well. The quoted command is then built as a quote, the converted path, and a quote, and the folder is the converted folder with its trailing separator. I don't want to strip separators inside the production code to satisfy tests. The production output is right, and it is the expectations that must follow the platform.

The new test, ADriveFolderIsSplitAtItsOwnSeparator, sets windowsDir to the native form of "C:\WINDOWS". It checks that maintenanceProgram yields the native form of "C:\WINDOWS\tuneup.exe", and that RunAndWait quotes it and uses the native "C:\WINDOWS\" as the directory with show value 5. A bare "tuneup.exe" must produce an empty folder, so the launcher keeps its own directory, and the quoted name alone. That pins down that splitting looks for the last separator of whichever kind the path uses, and that a missing separator does not produce a bogus folder.